The batch command's tests only build and run on POSIX systems. They start the program through a shell command line with single-quote escaping, `cd ... &&`, `/dev/null` redirection and `sys/wait.h` exit-status macros. Copying the program into a test folder assumes it is named `pairlet-batch`. None of this works on Windows, where the program has an extension and paths must be passed as UTF-8, not code-page text. The tests should run the batch command and check its exit status and output on Windows as well as on Linux.

Today RunBatch puts together a shell command string. It quotes every argument with Quote, adds `cd` when inDir is set, and redirects stdout and stderr to `batch.out` and `batch.err` in the temp folder, with stdin from `/dev/null`. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, reading the two files and removing them. The whole design depends on a POSIX shell and its escaping rules. A local fix with Windows quoting rules would end up being repeated in every test that starts a program. So I would move it into a shared support helper, RunProgram, which takes the program, the arguments, an optional working folder and the two output paths, and returns a run with status, out and err. BatchRun becomes a simple alias for that result type, so the existing tests keep working unchanged. The helper itself still needs to be written, per platform, in the support library.

CopyProgramInto hard-codes the copy's name as `pairlet-batch`. On Windows that drops the `.exe`, and the copy would not run. I would take the file name from PAIRLET_BATCH itself. The copy call should also go through PathOf, because std::filesystem would otherwise read a plain narrow string in the system code page. Temp paths can contain non-ASCII characters, so this matters.

Tests should pin the behaviour that stays the same. The exit status comes through unchanged. Stdout and stderr are captured separately. The inDir run sees the temp folder as its current folder. The copied program runs from its own folder and picks up the settings file beside it. The status should still be -1 when the program does not exit normally, if RunProgram keeps that convention, which I should check when writing it.